The round-numbers dialog has two problems. In its fixed-size form the title bar has no close button, so the user cannot dismiss it from the frame and must use Cancel. Its two labels can also cut off their captions when the font in use is wider than the designed layout allows. The dialog should be closable from the title bar, with closing meaning Cancel, and both captions should show in full.

In the non-resizable branch the RoundNumbersDialog constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint, only the hints I list are drawn, so the frame gets a title but no close button. The resizable branch already includes Qt::WindowCloseButtonHint, so I add that flag in the fixed branch as well. Qt treats closing a QDialog as reject, and Cancel is already connected to QDialog::reject, so the close button and Cancel end the dialog the same way.

label1 and label2 keep the widths from the layout, which is sized in twips. A substituted or larger font can need more room than that, and the caption gets clipped. After the widgets are built, I widen each label to the larger of its current width and its sizeHint width. I keep the height. I never shrink a label, so the designed layout holds wherever it is wide enough. This only widens the labels, not the dialog, so whether a wider label now runs past the dialog edge or into the combo beside it still needs a look. Tests should check that the fixed-size dialog's title bar offers close, that closing returns Rejected, and that a long caption in a wide font is not clipped.